There is no test today for what the loader does when a module's kInitAppMsg handler fails after the module has already registered its commands. The test module needs a way to make initialisation fail on demand. Then a test can check that the load fails, the DLL is unloaded, and none of its commands stay registered pointing into freed code.

Right now the test module's acrxEntryPoint, on kInitAppMsg, registers every entry of kCommands with addCommand. It then registers the ACSTUBTEST service, unlocks the app, makes it MDI-aware and succeeds. It has no way to report failure. So the part of the loader that handles kRetError from init can't be tested, even though that is the risky case: the commands are already in the stack and their function pointers would dangle once the DLL is freed. I'm adding the check right after the command loop and before acrxRegisterService. That way the failure happens with commands registered but before anything else is set up, which is exactly the state that has to be cleaned up.

I'm using an environment variable, checked with GetEnvironmentVariableW, as the switch. Unlike a separate failing module, it keeps one binary and lets the test turn the behaviour on and off around the load. The test should expect acedArxLoad to return RTERROR with ERROR_DLL_INIT_FAILED. It should clear the variable, then confirm the module handle is gone, TBUILD no longer resolves, and the event log reports the removed commands. The loader side probably needs that cleanup and the event, so it still needs checking.